Message boxes in the shell (plain information, the non-blocking notification, and the yes/no question) get too wide when their text holds a long path or another long unbroken token. The box wraps only at spaces, so such text stretches it past the screen edge and the end of the message is cut off. These boxes need to stay on screen and show the whole message, with long paths wrapped onto further lines. The message string itself must not change, because tests and logs read it and should keep seeing exactly the original text.

Today `inform`, `notify` and `askYesNo` each hand `boxText(text)` straight to the QMessageBox, either in the constructor or through `setText`. The label wraps only at whitespace, so a path like a deep directory with no spaces forms one unbreakable word. The box sizes itself to fit that word and can become wider than the screen. The string is fine. The trouble is that the label has no break opportunity inside the token.

I don't want to change `boxText`, because it probably feeds what tests and logs see. Forcing a fixed width or turning on word wrap in some other way would still leave the word with no break point. So I'll add a small local helper that applies only to the on-screen copy. After each '/' it inserts a zero-width space (U+200B), which gives the label a place to break and draws nothing. As a fallback it inserts one after any run of 40 non-space characters, so tokens without slashes still wrap. Keeping the helper in an anonymous namespace and calling it at all three call sites limits the change to display.

There are a few edge cases. I must never split a surrogate pair, so I don't break when the next char is a low surrogate. I don't break before a combining mark either, or it would detach from its base. I skip the break when the next char is whitespace, since a break is already there, and at the end of the string, where it adds nothing. Whitespace resets the run count, and each inserted break resets it as well. A test should check that the helper's output with the zero-width spaces removed equals the input. It should also check that a 40-character run gets a break after its 40th character and that surrogate pairs stay intact. Any tests that read the box's label text directly probably need a look, since that text now contains the zero-width spaces.